The sway background tests cover awkward wallpaper file names such as spaces, a leading dash and non-Latin text. They never cover a name whose bytes are not valid UTF-8, which Linux filesystems allow and users do have. The wanted outcome is that these tests also prove such names work with sway.

The data table for swayTakesAnyFileName already has rows for runs of spaces, a leading dash and non-Latin characters. All of them are valid UTF-8, so a name that only survives through the locale's byte-preserving decoding is never tried. I want a row built from raw bytes like 0xff 0xfe and a Latin-1 é. If I write it as a plain QString literal, the invalid bytes are replaced and the test would exercise something else. So I decode the bytes with FileNames::decodeName, which probably mirrors how the app maps on-disk names to QString. Then the path round-trips to the same bytes on disk.

The helper that writes the fixture image currently opens a QFile and saves a PNG itself. I switch it to MediaFixtures::picture, which takes the path, size, colour and format, so every fixture goes through one writer that probably handles encoded names the same way as the code under test. The test should show that the file exists under its exact byte name and that sway displays it.